Converting a film that carries several sound tracks (say, original language plus dubs) and subtitles keeps only the first sound track and silently drops everything else. People expect every sound track to come through, and the subtitle tracks to be found so they can be kept or drawn into the picture. The picture and the first sound track must still decide whether a conversion can happen at all. A further track that cannot be carried over as it is, or cannot be decoded, should be dropped, and the user should be told which one and why, not refused.

Today `Source::Open` walks the streams and takes the first usable video stream and, guarded by `audio.index < 0`, only the first audio stream with channels and a sample rate. Subtitle streams are not looked at. It then loops over just `video` and `audio`. A stream that is copied is refused outright when `CheckCopyable` objects. Any other stream gets a decoder opened, and any failure returns an error. The start time is the earliest `start_time` of those two streams. That is the whole reason a multi-track film comes out with one language: the source never holds more than one sound stream.

I will replace the single `audio` with a vector `sounds` of `InputStream`, one per audio stream that passes the existing checks, in source order. For subtitles I only sort them here. Text-based codecs, judged by `AV_CODEC_PROP_TEXT_SUB` on the codec descriptor, go to `textSubtitles`. Everything else goes to `pictureSubtitles`. Whether each is written as a track or burned in is the conversion's business, not the source's. The "no video or audio" check becomes `video.index < 0 && sounds.empty()`.

The policy is the delicate part. I could refuse the whole job whenever any sound track fails, as the current loop does. But a film with one odd commentary track in a codec MP4 cannot hold would then become unconvertible, which is worse than today. So the picture and the first sound track keep their hard-failure behaviour, and later tracks are dropped with a line in `leftOut`. In a copy, I run `CheckCopyable` over sounds from index 1 onward first and erase the ones it refuses. The first one still goes through the main loop, where a refusal returns. The decoder setup moves into a lambda, so one loop can cover `video` as slot 0 and the sounds as slots 1 and up. A decode failure at slot 0 or 1 returns the error. A later failure erases the track and steps `k` back. That step-back is safe because `k` is at least 2 at that point. I also rename the local `r` to `opened` inside the lambda, so it does not reach out to the outer variable.

Track numbers in the messages need care because erasing shifts the indices. In the copy pass the message uses `k + leftOut.size() + 1`, and in the decode pass `k + leftOut.size()`, where k is already 1-based for sounds. Both give the track's position in the source, provided every earlier entry in `leftOut` came from an earlier track. Copy refusals and decode failures never mix, because copied tracks are not decoded, so this holds. With no video, slot 0 is skipped and a failing first sound still returns.

The start time should now take the minimum over the picture and every sound track kept. Subtitles stay out, as before, since they may begin earlier. `Copies` still tests `&in == &video` and otherwise answers `copyAudio_`, so it works for every element of `sounds` unchanged. Elsewhere, the header has to declare `sounds`, the subtitle lists and `leftOut`, and probably a helper for the first sound track, since callers used `audio`. The conversion needs an output, a converter and a sink per sound track, and subtitle handling. Every other use of `src_.audio` still needs a look.

A test should convert a film with several sound tracks and subtitles. It should check that every sound track arrives in order with its language. A track that cannot be copied or decoded should be absent, with the right source number in the note. A bad first track must still refuse the job. The output must start at zero relative to the earliest kept stream.